When a script writes values into records, a number outside a field's range is quietly clamped, for example 300 stored as 255. A label that several list entries with different values share is quietly resolved to one of them. Script values should be stored exactly as given or refused with a clear reason. Interactive window entry should keep adjusting as it does now.

Today resolveStoredValue hands typed text to resolveTypedValue with no way to say how strictly to match. When the list is ambiguous, the rule there lets the entry already shown win, and otherwise the first. applyInputs in the script path uses that same path, so a script that names a shared label gets whichever entry happens to win. I am threading a fit mode through instead of adding a separate strict resolver, so the one resolve rule stays in one place. resolveStoredValue takes a ValueFit and passes it on to resolveTypedValue. It defaults to Adjust, so callers from windows keep their behaviour.

The callers need updating to match. storePlain passes fit for list fields and, under Exact, refuses a clamped number through outsideRange. resolveChestItem and storeChest carry it too. For a chest item, the ambiguous-label reason should come from the list, and it should only be used once the plain item number also fails. Tests should pin down that a shared label with different values is refused under Exact but resolved under Adjust, and that an out-of-range number is refused.